When a long list computation runs, its progress updates pile up in the window's event queue. A modal progress dialog processes events inside its value update, so queued steps get handled nested one inside another, and the UI stalls or misbehaves. Progress should show the latest step only, without a backlog of stale updates.

Right now the worker thread's progress callback queues a fresh invokeMethod for every step it reports, each capturing list, done and total and calling report() on the window's thread. On a fast job that means many queued calls. Since report() probably drives a modal progress dialog, and its setValue() spins the event loop, each queued step gets run from inside the previous one's setValue(). The recursion deepens and the dialog spends its time on outdated values.

I want at most one report waiting in the queue. The worker stores the newest triple under a mutex and raises an atomic "pending" flag with exchange. Only the caller that flips it from false posts a lambda. That lambda clears the flag first, then reads the latest triple under the lock, so a step written after the read still gets its own post. Dropping intermediate steps is fine, because only the newest value matters. finish() is still queued after the job and after any pending report, so ordering holds. The header needs the mutex, the atomic flag and the array member. A test should check that many rapid steps lead to few report() calls and that the last step reported is the final one.